Preparing a session's photo cache blocks the command until every photo is rendered, so customer mode cannot begin until the whole folder is done. The cache should be made in the background, with the page able to poll progress and show previews of photos already ready.

Today prepare_session_cache holds the janitor's disk lock and runs prepare_cache to the end on the command thread. Only after that does it register the SessionCache and answer. On a large folder the page waits for all of it. I want the preparation to run on its own thread, owned by AppState. The command still scans and validates up front, so a wrong folder fails the command itself. Progress, meaning the ready photos from a given index on, is read under a mutex. The cache is registered only once it is complete and verified. The window's asset scheme must not serve preview files that are still being written, so a shared PreviewGate records what may be served. The window holds a shared_ptr to it because it may ask until the window is gone.

Member order in AppState matters. The preparation's thread uses cache_registry, the janitor and the gate, so the preparation member has to come after them. It is then destroyed first, and its destructor cancels and joins the thread before the things it reads go away. Tests should cover several things: a second start while one runs throws CACHE_PREPARATION_RUNNING; polling a session that was never started throws CACHE_NOT_PREPARING; a failure reaches the next poll; destroying the state mid-run joins cleanly; and the gate blocks previews that are not yet ready.